The desktop program has no way to tell a user which version they are running or under what licence it is distributed. The command-line tool should also state the licence alongside its version. Add a Help menu entry, in both English and Russian, that shows the program name, version and the GPL-3.0-or-later terms. Separately, once the program is installed with the usual bin/share layout, it cannot find its help files and examples, because it only looks beside the executable. It should look beside the program first and then under the install prefix's share directory.

Today the shell tests read Help.txt and HelpRus.txt through AppContext::programFolder(). That means the data is assumed to sit next to the executable. This holds for a build tree but not for an installed layout, where the binary lives in prefix/bin and the data belongs in prefix/share/kelvora. I want a separate notion of the data folder, AppContext::dataFolder(), so that help and example loading stop depending on where the binary happens to be. To make the lookup testable without moving the real executable, I'll expose the rule as dataFolderFor(programDir). It returns programDir if it holds the data, otherwise programDir/../share/kelvora if that holds it. If neither does, it falls back to programDir, so the existing missing-file messages still point somewhere sensible. I use the Examples subfolder as the marker of "data lives here". Every call site that reads help or example files through programFolder() probably needs to move to dataFolder(), and I still need to look through them.

For the About entry, the language tables already drive every menu caption by object name. So I add an "About1" entry with "About Kelvora" and "О программе Kelvora" to that table rather than setting text in the window code, and ApplyLanguage then handles switching. The dialog body comes from a new AboutText(Language) next to CorrelationPrefix. It is built from KELVORA_VERSION and qVersion(), so the version is never typed by hand. Keeping it in the tables module means both languages live together and the text can be tested without opening a dialog. The main window also has to create the About1 action under Help and show that text; that still needs wiring, probably as a rich-text message box since the text carries a link. The CLI's --version output should also mention GPL-3.0-or-later.

The Russian text has to name the same licence identifier as the English one. I keep the literal "GPL-3.0-or-later" in both so that a single check covers both languages.

The tests should pin the following. The help-files test switches to dataFolder(). The About action exists with the English caption and changes to the Russian one after the N2 language action fires. AboutText in both languages contains the version and the licence identifier. For the folder lookup, I use a temporary tree holding a build/bin folder with Examples and a prefix with bin and share/kelvora/Examples. A build folder should resolve to itself, and prefix/bin should resolve to prefix/share/kelvora. A bare folder with nothing in it should resolve to itself.